When an image object or a picture-faced button shows a library picture at a size other than its own, nothing in the canvas context menu makes a picture of the object's size. I want a "Fit Picture to Object" command that does this in one undoable step. It should also tidy away old pictures that nothing else shows.

Today the canvas context menu has Delete, Push and Pull but nothing that reworks a picture an object shows. Add Image already fits a new picture to a size by resampling. Here I want the same resampling applied to pictures already placed: each face of type kFaceImage on a button (up and down) or an image object. I'll add a command id after kPull, handle it in RunCommand, and drop the menu item when the target has no picture faces. I won't overwrite the library entry, because other objects may share it. I'll clone the object, add a resampled copy under the same name, repoint the face, and record the picture additions and the object replace together in one CLayoutEdits group. Then each old picture id leaves the library only when nothing else shows it.

For edge cases, a zero-sized object should do nothing, and so should a missing entry or a failed Resample. If nothing was fitted, no history step should be made. A test should cover these. A shared picture must survive the first fit and go after the second. Each fit should be one undo step that restores the saved layout bytes exactly. The item should be absent on empty canvas.